The benchmark summary keeps only each benchmark's real time. Processor time and the benchmarks' own counters, such as page faults, are dropped. A reference measure that is truly zero also shows as "no reference". Keep all of these so the table can report them faithfully.

Right now the reporter fills in only `nanoseconds` for each run. It takes that from `GetAdjustedRealTime` scaled by the time unit, so `GetAdjustedCPUTime` and `run.counters` are thrown away. The word-file benchmarks now record a "faults" counter and compare against fuller references, so I also store `cpuNanoseconds` the same way and copy each counter's value into the result's map by name. In `SummaryRow`, `reference` becomes a `std::optional<double>`, because 0 can no longer stand for "none" when a reference can measure zero faults.

`printRow` therefore has two conditions where it used to have one. The reference is printed whenever it is present, even if it is 0. The ratio is computed only when the reference is also above zero, because a ratio to zero means nothing, and program / 0 would be inf or nan. When the ratio is skipped it keeps its "-" default, and so does anything that depends on it. I also need to check every place that builds a `SummaryRow`. Any caller that set `reference` to 0 to mean "none" must now leave it empty.

A test should pin down three cases. With no reference, the row prints "-" for both the reference and the ratio. With a reference of zero, the row prints "0" but still "-" for the ratio. The counters and CPU time should also come through from a run unchanged.